When the feed server is full and turns a connection away, its 503 status line is typed out by hand rather than taken from the same reason phrases the server's other replies probably use. The two can drift apart. The refusal should carry the standard status line, "HTTP/1.1 503 Service Unavailable", from that one place.

In FeedServer::accept, when connectionCount() reaches MaxConnections, the socket gets a fixed string. It holds the status line, a zero Content-Length, Connection: close and Retry-After: 5. Then the socket is told to disconnect and delete itself later. The phrase "Service Unavailable" is spelled out inline. If the reason phrases are looked up somewhere else, this is a second copy that nobody will remember to keep in step. I'll build the status line from reason(503) instead, so this path reads the same source as the rest. It still needs a look that reason(503) really gives "Service Unavailable" and returns something that joins cleanly onto a QByteArray. The headers, the disconnect and the cleanup stay exactly as they are.

The existing test only checks that the answer starts with "HTTP/1.1 503 ". That passes even with a wrong or empty phrase. I'll tighten it to expect "HTTP/1.1 503 Service Unavailable\r\n". That pins both the phrase and the line ending, and it should still pass when a connection is refused beyond the cap.